When the tests run under Wine, a test that starts a program and reads its output pipes to the end can hang forever. This happens when the program under test is the first to need the window system, for example by loading msi.dll. The test setup should keep such tests from waiting on pipes that outlive the program, so the suite finishes reliably on Wine.

Right now Prepare() checks RunningOnWine() and then goes straight to the shell folders registry check. Nothing brings Wine's desktop process up in advance. Wine starts explorer.exe /desktop on demand, from whichever process first needs the window system, and gives it that process's standard error. If a program under test is that first process, the desktop inherits the program's output pipe. A test reads that pipe to its end, but the pipe stays open for as long as the desktop is in use, so the read never finishes. The fix belongs in the test host process. Before any program is launched, Prepare() will call a new StartDesktop() that opens NUL for reading and writing, saves the three standard handles, and points all of them at NUL. It then calls GetDesktopWindow() to force the desktop up, restores the saved handles and closes NUL.

That way the desktop holds only NUL, and later programs find it already running. Those programs hand nothing to the desktop.

The handles have to be restored even when the desktop fails to start, so the null check on the desktop window comes after the restore. A failure to open NUL or to get the desktop throws, just as Prepare() already does for other problems. When not on Wine, Prepare() returns before any of this runs, so it has no effect there. A test should pin down that a child process which loads msi.dll under Wine lets its output pipes reach end-of-file once it exits.